The file commands (OPEN, SAVE, SVG) work directly against the standalone host. They reach the drawing through `host.drawing()` and, after OPEN, reset the view themselves through `CommandAccess`. Every command now has to take a session object instead of the host, and the file commands still don't, so the command declarations and the other command files disagree with them.

I want OPEN, SAVE and SVG to work on the session like the rest. Their prompts, messages and return codes should stay the same to the user. SVG's write error should report the same kind of message as the other file outcomes.

Today `runOpen`, `runSave` and `runSvg` take `StandaloneHost&`. OPEN loads a DXF, sets `loaded.path`, hands the drawing to `host.setDrawing` and then calls `CommandAccess::forgetViews(host)` so stale view history does not outlive the old drawing. SAVE reads and writes `host.drawing().path`, and SVG builds a default name from the drawing and calls `writeSvg` with a `std::string` out-parameter for the error. The shared header is moving to `Session&` for every command, and edit, view, list and pedit already use `session.drawing`, `session.host`, `session.rememberView()` and `rememberSelection`. So this file has to follow or it won't link against the new declarations.

The signatures change to `Session& session`, and drawing access becomes the `session.drawing` member. In OPEN I drop the explicit `forgetViews` call and rely on `session.setDrawing` to clear remembered views. I prefer that over keeping a separate call here because it keeps view state behind the session, the way the view commands now use it. I still need to confirm that `setDrawing` really does reset the view history; otherwise ZOOM Previous after OPEN would jump to a view from the old drawing. For SVG I use `writeSvg` returning an `Outcome`, testing it as a bool and printing `written.message`. That matches how `saveDxf` already reports results. SAVE still prints `result.where()`, so the two messages differ slightly in form, and that is fine.

The remaining behaviour stays as it is: an empty answer (RTNONE) to OPEN or SVG still returns RTNORM, and SAVE keeps the current path as its default. A test should cover these cases:
- OPEN reports the live object count and leaves the path set.
- ZOOM Previous after OPEN has no old view to return to.
- SAVE with an empty reply writes to the existing path.
- A failing SVG write prints the `Outcome` message and returns RTERROR.